Some notification-area hosts draw an icon's context menu themselves instead of reporting the right-button click to the program. With those hosts, our tray icons show no menu at all. The icon's right-button popup menu should reach such hosts, so users get the same menu there. It should be withheld whenever the program itself would not pop it up.

Right now TTrayIcon keeps rbPopupMenu_, autoPopup_ and enabled_ as plain fields. The menu is only used when a right-button message arrives and PopupAtCursor shows it. A host that draws menus itself, such as a StatusNotifierWatcher-style host, probably never sends that click, so the menu is never offered. The platform layer needs a way to take a menu for a given (hWnd, uID). I will add a pure virtual SetNotifyIconMenu to the platform interface, plus overrides in the real platform class and in FakePlatform. On the icon's side, one private helper, GiveMenu, computes the menu to offer: enabled_ && autoPopup_ ? rbPopupMenu_ : nullptr. That keeps the rule "only where the program would pop it" in one place.

SetAutoPopup and SetRBPopupMenu therefore leave the header and become out-of-line setters, like SetEnabled. Each of them calls GiveMenu only while registered_. The add path must call GiveMenu before NIM_ADD, because a host may ask for the menu as soon as the icon appears. NIM_DELETE drops the menu on the platform side, and re-adding gives it again. The menu isn't owned by us and may be destroyed at any time, so the fake holds it in a QPointer. A test should check all of this: the menu is present at the add, it clears when disabled or with auto-popup off, it follows menu swaps, it goes on remove, it returns on re-add, and it reads as null after the menu is deleted.